In the insurance disease matching form, picking the insurer's disease for a grid row opens the selection list as an ordinary dialog owned by the form. It shows the generic caption and has no placement tied to the cell being edited. Both ways into the picker behave like this: typing a search into the match cell, and asking for the full list. The list should open as a pop-up right under the grid's current cell, the way other cell pickers do. A cancelled or empty pick must still clear the row's match, so a stale code cannot be left behind.

At present both `editMatch` and `chooseMatch` call `gobjDatabase->ShowSQLSelect(this, mstrSQL_, 0, kCaption, false, ...)`. `editMatch` passes the typed text as a variant, and `chooseMatch` passes nothing. Neither gives a position, so the selector opens wherever that overload puts it and not next to the cell. `applyChoice` then clears the three match columns when the recordset is null or has no records. Otherwise it calls `moveFirst()` and copies ID, 医保编码 and 医保名称 into the row.

Both call sites need the same pop-up behaviour, so I'll put the call in one helper that takes the search text. It gets the cell's left and bottom through `GetCellPos` on `vsfDisease_`, takes `CellHeight()`, and works out the top as bottom minus height. Then it calls the richer `ShowSQLSelect` on `gobjComLib->kvDatabase` with those coordinates, the caption "医保病种选择" and the search value. I don't want to copy the positioning math into each caller, because they would drift apart. The long positional argument list of that overload is easy to get wrong, and one place keeps that risk in one spot. That overload takes a null parent instead of `this`. I should still check that this doesn't cause trouble with modality or focus when the pop-up closes. The helper probably needs `shared/params.h` for what it uses, so the include is added.

The pop-up selector may return a recordset already placed on the chosen row. Calling `moveFirst()` would then throw the user's choice away, so I'll drop it and read the current row. That means a recordset sitting at EOF or BOF has to count as "no choice", just like null or zero records, and clear the three columns. I can't be sure from here that every return path leaves the cursor on a valid row, so the extra guard covers any path that doesn't. `withErrCenter` keeps wrapping both calls, so errors still end the edit early and `mrsData_` is left alone.

Tests should check three things. The row takes the chosen row's values and not the first record's. A cancel, or an empty or EOF result, blanks the ID, code and name columns. Typed text reaches the selector as its search value, while `chooseMatch` sends an empty search.